Both the noise-floor check and the noise-panning check open with the same few lines. Each loads a noise script together with its recording, then replays the script through the model into an output buffer, and bails out if the load fails. Two copies of this setup can drift apart the next time one of them is edited. I want the load-and-replay step to be written once and shared by both checks, with each check behaving exactly as it does today.

In noise_floor and noise_panning, the loop over noise_scripts(dir) declares an OpmScript, the rec and ours vectors, and a local vector of OpmRead. It calls load_script with name.c_str() and returns false on failure, then calls opm_script_run to fill ours. Neither check uses reads again. It exists only because opm_script_run wants somewhere to put reads. I'll add a small helper just above noise_floor that takes dir, the name, and pointers to script, rec and ours. It calls load_script, returns false if that fails, and otherwise runs the script with a reads vector it owns. Both loops then become one guarded call.

Passing script and rec out matters, because both checks use them afterwards: replay(script, ...) and script_writes(script), plus comparisons against rec and ours. I'll keep the reads vector out of the helper's signature, since nobody here reads it. If a later check needs reads, it can call opm_script_run directly or the helper can grow a parameter. The helper should run in the same order as the inline code and stop on a failed load before running anything, so the return value and early exit stay the same. No test expectations should shift. The same noise-floor and noise-panning results against the recordings are enough to show the refactor changed nothing.